The editor's control base is only a placeholder. It can bind ports to plug-in parameters and keep the last value that arrived, but it has no geometry, layers, colours, graphics or listeners. A user's edit cannot reach the plug-in, and value text is never shown. Knobs, sliders, buttons, labels, panes, wires and graphs all need a real base: one that a skin can describe, that the view manager can route mouse, key and timer events to, and that writes edits back to parameters through their travel curves. Without it, none of the editor's controls can be built.

Today the control is thin. Its init takes the type-mask bits and the port definitions. connectParameterPort refuses a parameter of the wrong kind with "trying to connect wrong parameter type! %s %d %s\n", leaves meters unconnected at the bridge, and gives the port the parameter's current value. setParameterValue stores an integer or float value in the port. showValueText is empty, and the destructor disconnects every port. Values flow only from the plug-in into the control, so nothing a user does can change a parameter.

The missing piece is the whole outward side. I want changeValue to take a position in the parameter's range and map it through convertValue: direction 0 turns a position into a value, and direction 1 does the reverse. It then hands the result to setParameter, which writes to the bound parameter and calls showValueText to put the text into status record 0. I keep getProvider for reaching the bridge, but I make it protected so that subclasses can use it. Alongside this I add value, minimum, maximum and ParameterInfo accessors per port, lookup of ports by exact name, and getParameterValue, which returns none when a port is unbound or past the port count.

I am widening the base rather than pushing these features down into each subclass. The view manager's routing, the skin reader and the inspector all treat controls uniformly: rectangle, layer mask, flags, named colour and graphic slots, listener slots, prototype, property descriptors, and the PROPERTY and PARAMETER lines. If that surface lived per class, every caller would need to cast. So init grows to declare listeners, colours, graphics and the timer wish in one call. The ports-only overload stays so that existing callers keep compiling. The class also becomes a preference listener.

The subtle invariant is that a port occupies at most one slot in the bridge's table. A private rebind takes the port off its old binding before binding it anew. connectParameterPort and reassignPorts both have to go through it. reassignPorts finds the parameter with the same short name in another module. Without rebind, a port moved to another module would stay registered under the old parameter and receive its values too. The destructor must still release every port. For a disposed control it must also unlink from the timer and display chains and broadcast message 31, so listeners held by other controls are dropped rather than left dangling; dropListenersOf handles that in receive. setListener has to keep each port's listener count correct when a slot is overwritten or cleared.

For edge cases, slot, port and listener counts fit in a byte (kMaxSlots is 255). setColour and setGraphic, and the "colours" and "graphics" properties, log an index beyond the slots and ignore it, through one checkSlot helper. getListenerIndex returns -1 when the name is absent. isVisible with strict set answers false for a control carrying kHiddenStrict. New controls start with layerMask -1 and the kEditMode flag. The view manager also has to grow: registerControl, createContext, dirty rectangles for invalidate, and the registry that owns prototypes and chains them through `next`.

Tests should use a fake bridge that records every view_setParameter. They should check that a changeValue reaches it with the converted value, that rebinding a port leaves exactly one binding, and that reassignPorts picks the parameter of the same short name in the target module. They should also check that out-of-range colour and graphic indices log and leave the slots untouched, and that destroying a control with a bound listener leaves no stale pointer behind.